The track-bounce code has two helpers that both answer the same question: which side of a line a body is on, taken from its start-of-step offset and falling back to its current offset when that is zero. One works for slanted straight tracks and reads the body's previous position itself. The other works for vertical and horizontal lines and takes the two offsets as numbers. Because the logic is written out twice, the copies can drift apart. I want one way to find the side for all three line kinds, with the bounce behaviour left exactly as it is.

Right now `side_of(t, o, s)` works out `t.a * o.prev_x + t.b * o.prev_y + t.c` itself. If that value is nonzero, its sign gives the side. Otherwise it uses the sign of `s`, and zero counts as +1. `axis_side(before, now)` does the same sign test on two offsets it is handed. The vertical case passes `o.prev_x - t.x1` and `o.x - t.x1`, and the horizontal case passes the matching y offsets. Past the first step the two bodies are the same code. The only difference is who computes the start-of-step offset.

The simplest fix is to keep the numeric form and rename it `side_of(before, now)`, since it takes no track type and suits every case. The straight-track caller in `TB_bounce` then computes the line's signed value at the previous position inline and passes `f.s` as `now`, just as it does today. I could have gone the other way and given the axis-parallel lines their own track-aware overload. That would keep two functions, though, and the whole point is to have one. The comment moves up to describe the merged function, in terms of the signed offsets of the start-of-step and current positions.

The edge cases have to behave the same as before. If `before` is exactly zero, the current offset decides. If both are zero, the answer is +1 because of the `>= 0` test. `f.s` must still be the same signed distance the old call used, and it is, because it is passed unchanged. No other code in this file should call `axis_side`, but I'll search the project to be sure nothing else uses either old signature. A regression test should check that a ball landing on each line kind, and starting from either side, settles on its starting side at `side * o.radius` from the line. The existing bounce-counter demo test should pass unchanged.